The preparation toolbar and the main window pass the recording mode around as a bare integer from 0 to 5. Call sites therefore read as magic numbers, such as mode 5 for webcam or 1 for a custom area. Each function clamps or casts the value its own way, and nothing stops a caller from mixing the value up with a screen index. I want the mode carried as the typed home mode everywhere, with out-of-range values still mapping to the nearest valid mode. The tests should then read by mode name.

Today SetupRecordingToolbar::setMode takes an int and bounds it with qBound(0, mode, 5), and mode() returns an int. MainWindow::enterPreparation and showPreparation also take an int. showPreparation converts with HomeMode(std::clamp<int>(mode, HomeModeFullScreen, HomeModeWebcam)), and the toolbar's menu compares i == m_mode. The old unscoped HomeModeWebcam-style names coexist with raw 0..5 literals in tests, so the meaning of a number depends on the reader knowing the order. I'll move to the scoped HomeMode values and route every int-to-mode conversion through one homeModeFromIndex helper, so the clamping rule lives in a single place.

I could keep the int API and only name the constants. But then the compiler still accepts a screen index where a mode belongs, and enterPreparation(mode, screenIndex) takes two ints side by side. Changing the signatures to HomeMode makes that swap a compile error. The mode menu still iterates indices 0..5, so it maps each index through homeModeFromIndex before comparing or emitting modeRequested.

Out-of-range values still need handling because callers can cast arbitrary ints. HomeMode(7) should land on Webcam and HomeMode(-1) on FullScreen, as the old clamp did. In the toolbar test I'll assert exactly that: mode() equals HomeMode::Webcam with the "Webcam\ncam" text after 7, and FullScreen with "Full Screen\nDisplay 2" after -1. AudioOnly should still hide the webcam item. The placement test fetches an int column, so I'll wrap it in HomeMode(mode) at the call. The window-texts tests and any other enterPreparation or setMode callers also switch to named modes. The loop over modes 2 and 3 keeps its ints and casts them.